The benchmarks only time the T.4 codec on its own, decoding and encoding single pages. Nobody can see what a real conversion costs: reading the fax file header, decoding every page, painting it at high resolution and writing one raster file per page. When the painter or the output path slows down, nothing reports it. I want a benchmark that runs the whole converter, as the command line would, on a realistic multi-page fine-resolution file. It should report milliseconds per run, input bytes per second and pages per second, so it can sit next to the codec numbers.

Today the benchmark file builds test pages with `testpages::text_page`, encodes them with `encode_page`, and times `BM_Decode` and `BM_Encode` over the codec arguments. That covers the codec but not the driver. The painter (`paint_run`, `end_of_line`, bitmap growth with `ensure_bitmap_holds`) and the file writing in the pelmorin driver are never timed. The cleanest way to time the whole program is to call `pelmorin_main` with a synthetic argv. A hand-assembled call to the painter would skip the header parsing and the raster output, which I also want to time.

The input has to be a real fax file. I build it in memory: the four magic bytes, a big-endian 32-bit header length, and a header text of "RESOLUTION:1", "COMPRESSION:0" and "#PAGES:" with the count, ended by 0x1d. Each page then follows as a big-endian length and its MH data from `encode_page(text_page(2200, 100 + i), 0, 1)`. Varying the seed gives 50 different pages. I write the file once, outside the timed loop, into a temp directory named with `getpid()`, so that parallel runs do not collide, and I remove the directory at the end. `pelmorin_main` takes `char **`, so inside the loop I copy the arguments into local std::strings, pass their `data()`, and end argv with nullptr. With "-2" the output is the 1728-pixel-row resolution, which is the heaviest painting path. The output files are overwritten on every iteration, so disk writes are part of what gets measured. That is intended.

One thing still needs a look. `pelmorin` is a global `pelmorin_state`, and `scan_arguments` only resets `settings`. The driver probably has to reset `page_number`, `input_fd` and the line state itself on each call. If it does not, later iterations would number their pages wrongly or leak descriptors. The benchmark target also has to link the driver library for `driver/pelmorin.h`. Byte rate is the input size times iterations, item rate is 50 pages per iteration, and the unit is milliseconds.